Writing allocation lines costs more than it should. Among other repeated work, the worker's name for the F20–F26 text columns is looked up in the employee file again for every line. I want that work cut down, perhaps by remembering names. But the name on a line must still be the employee record as it stands when that line is written. If another program renames an employee between two allocation runs, the next run's lines must carry the new name, and lines written earlier must keep the old one. Stale names on these lines would mislead anyone reading the allocation.

Today the line writer takes only the loop run, the allocation pass and the line mode. For a worker column it takes the four-character worker code from the group key and, if the code is not blank, calls WorkerText for the column and that code. That lookup is repeated for every line and every group. The plan is to hand the writer a name memory that outlives a single line, and it probably outlives a single allocation as well. The risk is plain. Once a name is remembered, a rename committed elsewhere could go unnoticed, and the lines would quietly show an old name. I still need to look at how the memory notices such a change.

The simplest fix, reading the employee file every time, is exactly the cost I am trying to remove. A cache that lives for the whole process and never checks again is wrong for the same reason the test exists. So the behaviour to pin down is whatever the memory does: the text must follow the record as it is at write time. The test should state that outcome and not the mechanism, so that the caching strategy can change freely.

For the test I need a second program's view of the file. I will add a small helper, RenameEmployee. It opens YEmpl.qf in the office folder through its own BtrieveCall handle, sizes a buffer from recordLength, and walks the file with kOpGetFirst and then kOpGetNext until a record contains the old text. It overwrites that text in place and commits with kOpUpdate. The replacement must have the same length, which is why I use "John " and "Jane ". If the walk fails before a match, the assertion reports "no employee named" with the name, so a fixture change cannot pass silently. Because the rename goes through a separate handle, it behaves like another program's commit rather than a write the allocation itself made.

The test sets text fields F20 at 1 and F21 at 2 and adds allocation columns F14 and X01 over the whole year. It writes fees for JRS and AMK on case 201 and a bill with its payment, then prepares the office. It gathers worker code plus F21 text for each line, sorted so that group order does not matter. The first allocation must give "AMK Kent, Alice" and "JRS Smith, John". After the rename, a second allocation's lines join the first run's lines. The sorted set must then contain both Alice lines, "JRS Smith, Jane" and the original "JRS Smith, John". That shows the old lines are untouched and the new ones carry the rename. I need algorithm for the sort and the btrieve_call header for the helper.